Every repaint of the transition view costs more than it should. Each paint composes the whole client area into the buffer and then draws all of it, even when the screen bitmap already fills the control pixel for pixel (the usual case in the player) and even when only a small part was invalidated. Paints should show exactly the same pixels while doing only the work that is needed.

At present paintEvent ignores its event. It calls Paint(), which fills FBuffer with the colour, draws any backdrop and stretch-copies FScreen into the target. It then wraps Buffer() in a QImage and draws it whole at 0,0. When FScreen is exactly the client size and StretchTarget() is the full client rectangle, that copy yields the same image as FScreen itself. I want a const ClientImage() on TCustomTransitionView that returns &FScreen in that case and nullptr otherwise: when FScreen is empty, when its size differs from FClientWidth/FClientHeight, or when the target is anything other than {0,0,FClientWidth,FClientHeight}. paintEvent uses that bitmap directly and falls back to Paint() and Buffer() when it is null. I prefer this over changing Paint() itself, because Paint() still has to fill the buffer for its other callers, such as tests that compare against Buffer().

The second saving is to draw only the parts of Event->region(), with the same rectangle as source and destination. The re-entrancy and thread guards and the try/catch stay as they are. This needs a test that the grabbed widget equals Buffer() after Paint(), pixel for pixel. It should run for a covering picture, where FScreen is drawn directly, and for a smaller centred one on the control's colour, where the buffer path is used. It should check at more than one progress value, so that partial frame invalidations are covered too.